The simulated media server used to exercise the DLNA tester has no way to act like several kinds of awkward server that the tester ought to withstand. It can refuse a time seek, but it cannot refuse a byte-range seek in the same honest way. It cannot send text meant to forge a result line or drive a terminal. It cannot point the caption link somewhere odd, and it cannot push the tester's time and memory limits with a trickled body or a very long head. Each of these should be a track switch users can name in a track line, with a description in the behaviour table, so the tester's handling can be checked.

At present the behaviour table in this file lists time-seek-406 with the description "DLNA.ORG_OP=01 (no time seek), TimeSeekRange answered 406 Not Acceptable". DlnaFeatures clears the byte-seek digit of the OP field only for bhNoByteSeek or bhOpHidesByteSeek, and it clears the time digit for bhNoTimeSeek or bhTimeSeek406. ValueOf and ParseTrackLine know about only three numbered switches: slow-first-byte, npt-answer and features-value. The enum in the header already leaves room for more, so I need new entries: bhHostileText, bhCaptionUrl, bhTrickleBody, bhManyHeaderLines and bhRange406. I group them under comments, and I move the "seem fine at a glance" comment down so it still sits above the multi-range and streaming-mode entries.

In this file, each new switch needs a table row giving its name and a one-line description. That text is what a user reads, so it has to match what the server does. Hostile text is appended to every header value except Content-Length and Transfer-Encoding, and to the status line. Trickle is one byte per write, 3 ms apart. Many-header-lines is 12000 short lines, which stays under the client's cap. caption-url takes a number, and I follow the features-value pattern: the row carries "N" and a default of 1. ValueOf returns CaptionUrlShape, and ParseTrackLine stores the parsed value in a new CaptionUrlShape field. Shape 0 sends the caption URL to the next port, which serves nothing. Shape 1 adds a user name and password to the URL. That logic belongs to the context code, not here.

Range-406 is the byte-seek twin of time-seek-406. Its whole point is that the server refuses only what it never promised. So DlnaFeatures must also clear op[1] for bhRange406, giving OP=10. MediaHead must leave out Accept-Ranges for that switch, and ServedPart has to answer a Range request with 406. If any of these three were missing, the track would claim byte seeks and then refuse them, and a correct tester would report a failure instead of information. I also shorten the time-seek-406 description to sit beside the range-406 one.

Tests should check that a time-seek-406 track judged against its own contentFeatures gives the "refused as promised" information line and no FAIL. The same holds for a stated protocolInfo with OP=01. A stated OP=11, or the fixed suite against an Orvane host, should still fail. A matching case for range-406 would be worth having, along with a check that the caption-url number parses from a track line.